Today the echo facility only speaks IPv4. A destination is a bare 32-bit IPv4 address, so an IPv6 host cannot be probed at all. Host names cannot be resolved through the facility either. We want the facility to echo IPv6 destinations with ICMPv6 and to resolve host names, with the same behaviour as for IPv4. That means the same choice and fallback between datagram and raw sockets, the same timeouts, the same handling of error-queue reports, and stop requests honoured while waiting. Users increasingly have targets that are IPv6-only or known only by name.

Right now echo takes a quint32 in network byte order. It opens an AF_INET socket with IPPROTO_ICMP, either SOCK_DGRAM or SOCK_RAW. The order comes from KindsFor, and the kind that opened last time goes first. Socket opening, the refusal classification (EACCES/EPERM as permission, EPROTONOSUPPORT/ESOCKTNOSUPPORT as unsupported) and PrepareSocket all live in this file and are hard-wired to IPv4. PrepareSocket installs an ICMP_FILTER on raw sockets and picks a random identifier. On datagram sockets it enables IP_RECVERR and binds to learn the kernel-assigned port. Replies are decoded by DecodeRawPacket or DecodeDatagram. The error queue only accepts SOL_IP/IP_RECVERR entries and reads a sockaddr_in destination.

The interface now takes an IpAddress and gains lookUp, so the facility must follow. The socket machinery has to become family-aware. I'll move the handle, the kind enum, the open-with-fallback logic and the per-kind preparation into a separate EchoSocket unit. There OpenEchoSocket takes the address family and PrepareEchoSocket handles the IPv6 counterparts of the filter and error options. This file keeps only the decisions. The local SocketHandle, SocketKind, OpenRefusal and KindsToTry go away. KindsFor returns the shared EchoSocketKinds. I considered branching inside the existing helpers, but it would mix two families' option names into every function. A separate unit also lets other code reuse it.

Decoding differs by family. ICMPv6 sockets hand over the message without an IP header whether raw or datagram, so DecodeIcmp6Message needs the sender's 16 bytes for both kinds. IPv4 keeps the raw/datagram split. I'll build both expectations up front from the destination, identifier and sequence. The decoder for the socket's family then picks the one it needs, so the read loops stay family-blind. Sender and destination buffers become sockaddr_storage. For sendto, the length must be that of sockaddr_in or sockaddr_in6, not the storage size. A scope id must be carried for link-local IPv6 targets, or they will not route.

For the error queue, an IPv6 socket reports entries under SOL_IPV6/IPV6_RECVERR, and the origin is SO_EE_ORIGIN_ICMP6. OriginOf has to map that to Icmp as well, or every ICMPv6 error would fall through as unknown. I'll pull the per-entry check into DecodeQueuedEntry, which chooses the level and type by family. It still rejects short cmsgs before copying sock_extended_err. The request is built with BuildEcho6Request for IPv6. The ICMPv6 checksum is presumably left for the kernel, since it covers a pseudo-header. The m_rawFirst preference is shared across families, because net.ipv4.ping_group_range governs both. maySendEchoes still probes only AF_INET. That is a reasonable approximation given the shared rule, but it is worth keeping in mind.

lookUp just forwards to LookUpHostName with the stop latch, so the resolver wait can end early on a stop. The new Icmp6Packet module, the hostname lookup unit and the header changes go with this. Callers of echo that pass a quint32 will need adjusting; they still need a look.

Tests should pin down several things. An ICMPv6 echo reply matches only when it comes from the destination and carries our identifier and sequence. Error verdicts need a quoted IPv6 header with next header 58, addressed to our destination, containing our request. A queued ICMPv6 error never reads as success. For a real socket, an IPv6 loopback echo should succeed with either kind, fall back under permission refusal like IPv4, and honour the stop latch.